An update run puts payload files in place without checking that they match the package's listed content. A changed file, or a listed file that never arrives, goes unnoticed and gets committed. Before commit, the run should confirm that every placed file matches its listing and none is missing. It should also report when a payload file differs from its listing, because then no retry of that package can succeed.

The backup class owns the journal and the rollback for a run. Its putFile moves files into place and records them, but it has no idea what each file should contain. The comparison against the listing has to happen where files are put in place, so I will give the backup a ContentAtUse member. It gets a mutable and a const contentAtUse() accessor. The member stays inert until it is handed a listing, so runs that never receive one behave as before. I prefer this to checking in the copy step, because putFile is the one point every placed file passes through.

InstallationUpdate only forwards to the member. setListed starts the checking. checkPlaced takes rootPath, the payload and a cancel token before commit. foundDifference answers whether a difference means no later try can apply the package. Tests should cover three cases: a tampered payload file fails the pre-commit check and sets contentDiffered, a missing listed file fails, and without a listing nothing is checked.